When the archive is an Orthanc that does not know this workstation's AE title, sending a study with storage commitment turned on fails. Orthanc accepts the association but breaks it off when the N-ACTION request arrives. The program treats that as a network error and the job is not finished, even though the images were stored. That archive should be handled like one that does not offer storage commitment: the program should confirm the images by C-FIND instead, finish and clear the job, and record "query" as the confirmation in the audit.

Today, in askArchive, a failed sendACTIONRequest calls association->dropIfGone(sent) and then throws networkError. The throw reaches the sending job as a failure. Because of it, a stranger Orthanc looks the same as a broken network, even though the C-STOREs before it went through. Other refusals already come back as "not offered" with a whyNot reason: a refused presentation context, a refused association, or a non-success N-ACTION status. Those cases move on to the C-FIND check. The dropped association is simply one more way of refusing, so it belongs on that same path.

The fix I intend keeps dropIfGone. Instead of throwing, askArchive puts the networkError description into whyNot and returns false. I considered looking at the condition more closely so that only "peer aborted" counts as a refusal. I am leaving that out. Whatever the cause, the C-FIND that follows either confirms the images or fails with its own network error. So a network that is really broken still shows up as broken, just one step later. The comment at requestStorageCommitment in the header needs to list "the association broken off at the N-ACTION" among the not-offered cases. A failed association or listener, or a missing report, should still throw MorvaneError.

In the storage commitment unit test, I add a case for an Orthanc with AE title ARCHIV that does not know the workstation. It should give outcome.offered false and a whyNotOffered that mentions N-ACTION. The existing case for nobody listening at the archive's port keeps expecting a throw. Its trace text is also reworded, since that case is about the port rather than the report.

In the end-to-end archive-confirmation test, the single archiveCanCommit flag no longer covers enough cases. I replace it with a SendTo target: SameArchive, StrangerOrthanc or DcmQrScp. This lets "no commitment", "stranger Orthanc" and "commitment switched off" each pick where the study goes. For the stranger, I start a second OrthancServer, point Settings.RemotePort at its dicomPort, and send. The test should then check several things: the job folders are empty, and the stranger holds all 3 instances for correctedName plus "^Bea". The last audit should show confirmation "query" and imagesConfirmed 3, the same as the dcmqrscp case. That shows both that the C-STOREs reached the stranger and that C-FIND confirmed them after the dropped N-ACTION.